Decoding a GPT partition entry is done inline by each caller today. A caller reads the bytes of the type GUID and the first and last LBA at hand-coded offsets and decides by itself what counts as an unused entry. I want one shared decoding of a GPT entry, with one rule for "unused", so that every reader of GPT entries agrees on the layout and on which slots are empty.

In the device-probing code, WalkGptVolumes skips an entry when its first 16 bytes are all zero. It then makes a ByteReader and reads the first LBA at offset 32 and the last at offset 40. That is layout knowledge sitting in a caller, and the EBR and FAT code is being moved the same way into shared format headers. So I am adding a small GptEntry decoding next to DecodeGptHeader in this file. It holds the 16 type bytes and the two LBAs, plus an IsUnused check that means the type is all zero. Keeping the raw type array, instead of parsing it into a GUID, keeps the comparison as cheap as before. It also lets callers compare it against stored tables like the MSR type.

The header comment promises that fields that do not fit the bytes read as 0. That depends on ByteReader returning 0 past the end, which I should confirm. WalkGptVolumes then uses the decoded struct, and its bounds checks on first and last stay as they are. Tests should pin down the offsets, all-zero detection, an entry with a nonzero type, and a truncated entry that decodes to zeros.